The rendering benchmarks still drive the whole game shell. They build a TVelmor on a fake platform, pick menu items by simulated clicks, and remove pairs by synthesising mouse presses at pixel coordinates. The timings therefore include menu handling, hit testing and other shell overhead, and the benchmark breaks whenever the shell's interface moves. I want the drawing benchmarks to measure the board drawing itself, using the same deal, the real blue tileset and the kanji background with shadows on. They should depend only on the dealing and drawing code, not on the window or platform layer.

Today each benchmark builds a Scene that holds a QuietPlatform, which is a FakePlatform whose PresentBoard does nothing, plus a full TVelmor game. The constructor loads the bluepai tileset and the kanji background into the fake platform's bitmap map. It then clicks the MahJongg3 and Kanji1 menu items, checks Shadows and Winnable, sets GameNumber to 1 and calls LoadCurrentLayout on Traditional.lay. The benchmarks then call FullRedraw and RedrawTile on the game, and BM_ClickRemovesAPair turns RemovalOrder entries into ButtonDown calls at tile coordinates with hard-coded offsets. None of this measures the renderer alone, and all of it is tied to TVelmor's public surface.

The project now has separate pieces for this work. The dealing code has ReadPlayableLayout and DealGameNumber returning a NumberedDeal, and display/BoardRenderer has a Compose that takes a frame, a board grid, BoardMarks and, optionally, a box. The CLI and the deal benchmark are already moving onto these, so the render benchmark should follow. I'll make Scene own its pictures directly: the tileset picture, the tile sheet, the background and a frame. It also holds the LayoutShape, the NumberedDeal, and a BoardRenderer built with shadows set to true at BoardOriginLeft and BoardOriginTop. Setup pads the tileset picture, builds the sheet with ChangeTexture, and tiles the kanji picture into the background with TileBackground. It reads Traditional.lay through ReadPlayableLayout and throws the refusal reason on failure. It then deals game 1 as winnable with a zero clock value, since the clock only matters when a winnable deal is impossible.

The full-redraw benchmark becomes a Compose of the whole board with empty marks. The single-tile benchmark composes only the box returned by renderer.TileBox for the tile's place, cycling tiles 1 to 144 as before. The ChangeTexture benchmark just uses the Scene's own pictures.

The click benchmark needs the most thought, so I'll rename it BM_PairTakenAndRedrawn, because there are no clicks any more. What I want timed is what the board shows when a pair is taken. First the first tile's box is redrawn with it marked as picked1. Then both tiles come off the board through TakeTile, and the whole board is composed again with empty marks. The board state really changes between iterations, so I mutate scene.deal.board in place. When the removal order runs out, I pause timing, deal the next game number, and reset the index. That replaces NewSpecificGame1Click, which consumed game numbers through the shell. Because each pair is read at next and next + 1, this relies on removalOrder having an even length. That holds for a winnable deal of pairs.

One edge is that I must read the tile numbers from BoardGrid before taking them, because a place is empty afterwards. Another is that dealing a game number that cannot be solved would fall back to the clock, but with a zero clock value the run stays reproducible. The FakePlatform and TVelmor includes go away, and board/Deal.h and display/BoardRenderer.h come in.

Correctness belongs to the new renderer tests, which check that composing a box matches the same region of a full composition and touches nothing outside the box. That test is the one that justifies timing a box Compose as the cost of redrawing a tile. The benchmark itself only needs to build and run without throwing on the real data files.